The screenshot tool finds the window, types the terminal address, and presses the Update button. Then it checks at once whether the window reached the update phase. The button's action now runs on the link's thread and no longer finishes inside the click. So the tool reports "no terminal answered" even when a terminal is there. It should wait, for a bounded time, until the update has finished before checking the phase.

The tool's main currently finds the button named btnUpdate with findChild and calls click() on it. Right after that it reads window.phase() and compares it with phaseUpdate. That check was only right while the click's action ran to the end inside the click. Now the action runs on the link's thread, so the check sees the phase before the update is done and fails. The test fixture has the same problem and solves it with a clickAndWait helper, which clicks and then pumps events until actionRunning() turns false or a deadline passes. I want the same pattern here.

I'll call window.btnUpdateClick() directly, so the QPushButton include goes away. Then I'll loop on processEvents with WaitForMoreEvents and a 10 ms step, under a QDeadlineTimer of 30000 ms. That gives a real network terminal enough time, and a dead address still cannot hang the tool. If the deadline passes, the existing phase check reports the failure as before. Pumping events also lets the result reach the GUI thread. A check worth doing is running the tool against a live emulator and confirming it now writes the PNG. Rewrapping the outputOption declaration is only formatting.